When a network-backed port fails because the server on the other end refuses a request, the error text only gives the operating system's generic description of the error code, so the user never sees the server's own explanation. The message should carry the server's words, with the code still shown, whenever they are known. Separately, the new stop-on-request failure gets no message of its own yet. It needs a readable text like the other port conditions.

Today system_error_text is a one-liner. On Windows it returns WIN32_strerror, which reads GetLastError and hands the system's description to fill_system_text under "windows.h". On POSIX it returns POSIX_strerror, which does the same with errno, describe_errno and "errno.h". The networking side can record what a server said when it refused, keyed by the error code. I want that text to win when it exists, formatted through fill_system_text with the same code and header tag so messages keep one shape. When there is no such text, the function falls back to the system description as before.

The catch on Windows is ordering. The lookup goes through the helper in the other header, and its thread-local storage may call TlsGetValue, which can reset the last error. So I read GetLastError into a local first and pass that code to the lookup. On the fallback path I call SetLastError with the saved value before WIN32_strerror reads it again. On POSIX I also capture errno up front and use it for the lookup. POSIX_strerror still rereads errno, so it is worth checking that the lookup leaves errno alone.

compose_condition also needs a case for SERPORT_E_STOPPED, giving "%s: Stopped on request" with the member's name, next to the existing conditions. That makes a stop show as a plain condition rather than a system error. Tests should cover four things. A code with recorded server words yields those words with the code. A code without them yields the system text unchanged. On Windows the fallback still describes the original error after the lookup. The stop condition produces its text.